When a parking-radar arc's mask picture fails to load, the backing-car display still tries to draw that arc, even though there is no texture to bind. The arc should simply not appear when its mask is missing, and the rest of the display should carry on normally.

In ShowBackingCar, each of the two arcs gets its columns and colours set up. After that, mShowParking.arcDrawn[a] is set from shown[a] and rates[a] <= 0.0f only. If that is true, ShowParking_ArcFrame builds the frame, and later drawing probably binds the mask texture pngImg[kArcs[a].mask].tex. When that picture did not load, tex is left at 0xFFFFFFFF, so we end up binding an invalid texture.

The fix is to add a third condition to arcDrawn: the mask tex must not be 0xFFFFFFFF. The existing continue then skips both the frame build and whatever reads arcDrawn later. Doing it here is better than guarding each bind site, because every consumer of arcDrawn is covered in one place. Column and colour setup still run first, so that state stays current. I still need to check whether any other path reads the mask texture without going through arcDrawn. A test should pin down that with one mask missing, that arc is not drawn and the other arc still is.